Today the game can only be played locally, with a system seed, a given seed, a recording or a scripted playback. Players want to play live against a remote score table. Each game started from the title should be asked of that table under the player's name. The table draws the seed and keeps the key lines, so games are ranked fairly.

The Shell header owns the window, the pump, the gamepad, an optional recorder and recording, and an optional playback script. start() runs Form Load, shows the window and looks for gamepads. Nothing lets a game be driven by a remote table. I want the Shell to own one more optional piece, a LivePlay from ui/live_play.h. It is set up before start() by a play_live(table, name) call that main makes only when --table is given, and begun at the top of start(). I keep it a unique_ptr beside recorder_ and playback_ rather than folding it into the pump, because like them it is optional and owned by the shell.

LivePlay needs the pump, the generator and the window, which the shell already holds. It also gets pump() and live() accessors, probably for tests and wiring. Its faults join faults(). The parser already rejects --record, --play and --seed alongside --table, so the shell need not guard that. A test should pin that live_ is null without play_live(), and that faults() picks up a live fault.